The qelec-ctl subcommands each report errors in their own way and disagree on what counts as an option. `lights` only treats words starting with "--" as options, so a lone "-" can name the minus key. `triggers` treats any word starting with "-" as an option. Each command keeps its own copy of the error printing and exit codes, so they can drift. I want every subcommand to report failures the same way: exit 1 for a failed operation, and exit 2 with the "Try 'qelec-ctl --help'." hint for a usage error. I also want one rule for what counts as an option.

Right now the lights command file has its own error helpers. `fail` prints "qelec-ctl: message" to stderr and returns `kFailed` (1). `usageError` prints the same line plus "Try 'qelec-ctl --help'." and returns `kUsageError` (2). The actuation and report command files each define an identical `usageError` and their own `kUsageError = 2`. The text matches today, but only because three copies happen to agree. I want one shared place that prints an error or a usage error and returns the right code. Each command then calls that place, and nobody re-declares the constants.

Option detection is the more visible inconsistency. In lights, both `parse` and `isLightsCommand` treat a word as an option when it starts with "--". The comment in `parse` says a lone "-" is the minus key. The actuation parser instead treats any non-empty word starting with '-' as an option. So "-" passed to `triggers set` is an unknown option, while `lights - ...` takes it as a key. I want one predicate, used by every parser, so the behaviour is the same across commands. That predicate has to keep a lone "-" as an ordinary argument, because lights relies on it. I need to read it carefully for one-dash words like "-x". Moving the minus-key explanation to the shared predicate makes more sense than leaving it in one parser.

I could have kept the local helpers and only aligned their text. But that leaves the same duplication that let the option rule drift in the first place. A small shared header also lets the top-level dispatcher and later commands use the same output. That is probably why the main file starts including it too.

In lights, every `fail` call becomes the plain error form and every `usageError` call becomes the usage form. That keeps the current split between the two. A bad colour, an unreadable key selection, a parse error and too many arguments are usage errors, exit 2. A connection failure, a variant without colour lighting, and a failed read or write of the lights are operational failures, exit 1. The "nothing was changed" suffixes stay as they are. `isLightsCommand` has to use the same predicate as `parse`. Otherwise the decision to route argv to lights could disagree with how lights then parses argv. Skipping the value after `--state` stays as it is.

Other pieces move with this. The actuation and report files lose their private helpers and constants, and their `<cstdio>` includes if nothing else there needs them. The triggers key-selection error now just reuses the selection's own message with "; nothing was written", like lights does. The help text then explains KEYS once instead of once per command. Still to check: whether any other subcommand, such as firmware or diff internals, prints errors by hand and should switch too.

Tests should pin down the exact stderr text and exit code for both kinds of error. One case is `lights` with a bad colour giving 2 and the help hint. Another is an unreachable or unsuitable keyboard giving 1 with no hint. They should also check that a lone "-" reaches lights as a KEYS argument rather than an option. "--variant" on lights must still give its specific message, and any other "--" word must give "unknown option '...'". Finally, triggers and lights must agree on the same option-like words.